The demosaic and Bayer conversions go wrong when a 16-bit image chunk, or the destination buffer, starts at an odd byte address. A camera can place the image data anywhere in its buffer, and callers can hand in a destination at any offset. Today the converters read and write 16-bit samples as if those addresses were aligned. That is undefined behaviour, and on strict-alignment targets it can fault. Every method and every destination class should give exactly the same bytes at odd offsets as at even ones, on both the vector and the forced-scalar paths.

The scalar kernels in this file index rows of samples directly. NearestPixel and NearestSpan read red[cb] and blue[cr]. The three Bilinear site functions read r0[x], r1[x - 1] and the other window elements. Sum5x5 reads w[k / 5][c - 2 + k % 5]. BayerCopyRow reads src[x]. On the output side, Put assigns D(r) into o.r[i], and both MonoSpan and BayerCopyRow assign into dst[step * x]. When S or D is a 16-bit type and the row pointer came from a chunk at an odd byte, each of these is a misaligned access through a uint16_t pointer. The compiler is free to assume alignment, so a vectorised loop may break, and a strict-alignment CPU may trap.

The root cause is that the row pointers are typed as if they point to aligned objects when they only point to bytes. An aligned bounce buffer per row, or a rejection of odd chunks, would each add a copy or a failure for a layout the camera is allowed to produce. I would rather make every element access go through memcpy. I'll write a small LoadAt(p, i) that copies sizeof(T) bytes from the byte address of element i into a local and returns it as unsigned. A matching StoreAt(p, i, v) narrows v to T and copies it out. Mainstream compilers lower a fixed-size memcpy to a single unaligned move, so the aligned hot path should cost about the same. For 8-bit S or D the helpers are trivially right, which lets the templates stay generic. I'll include <cstring> for memcpy.

Putting the element size into the byte offset needs care. I'll compute it as i * std::ptrdiff_t(sizeof(T)) so that negative indices stay signed. The Nearest kernels guard cb >= 0 before loading, so negative indices only arise through step. Step can be negative for destination strides, and MonoSpan and BayerCopyRow pass step * x. Because LoadAt returns unsigned, the old explicit unsigned(...) casts in the sums become unnecessary. The arithmetic stays in unsigned just as before, so the results must not change. In NearestSpan I'll load blue[x] once into g2 and reuse it for both pixels. Sum5x5 keeps its int(...) cast on the loaded value because K carries signed weights.

This file only covers the scalar code. The vector bodies selected by the fast level probably load whole blocks and may already use unaligned intrinsics, but I still need to look at them and at any other converter that dereferences 16-bit rows. The forced-scalar run in the test will expose the scalar ends, and the default level will expose the vector code.

For testing, the harness needs a way to put data at an offset. MakeImage gains an offset parameter: it allocates n + offset and registers the chunk with that offset. Transform gains an offset too: it writes into a store shifted by that many bytes and returns only the destination's own bytes. The new test uses W = 37 and H = 9, so every row has full vector blocks plus scalar tails. It runs a set of source and destination pairs across methods 1, 2, 3 and 102, along with mono and Bayer-to-Bayer outputs, with a colour balance applied. Each case runs under both the current fast level and kScalar. It compares offsets 1/0, 0/1, 1/1 and 3/5 against the 0/0 output byte for byte, and restores the fast level afterwards.

What the test pins down is byte equality with the even-address result, not any particular pixel values. That makes it independent of the demosaic maths while still catching reads that shift by one byte and stores that land partially or in the wrong place.